The scan dialog's Scan button turns on as soon as either folder field has text, even when the chosen mode needs the other folder. An empty field could then be scanned as the whole file system's root. Scan should be enabled only while every folder the current mode reads is named. A scan in progress should also be stoppable.

Today each line edit's textChanged enables Scan from its own text alone. pickMode only ever enables the button, never disables it. So in compare mode, one filled field is enough, and after switching mode the button can stay on with the needed folder empty. An empty text would resolve to the root, so I want a single rule, scanAllowed on the dialog values, that checks exactly the folders the mode reads. A private updateScanEnabled builds the values from what is on screen and applies that rule. Both text signals, pickMode and the constructor call it. scan() checks the rule again before running. While a scan runs the button reads Stop, so the update leaves it alone then. Afterwards it is reset to Scan and re-evaluated. stopScan asks the engine to stop, and scanStopped exposes that state.

Cancelling the folder chooser should leave the field as it was. I also record whether the last scan matched sizes, for the later stale-match checks on deletion. The test should run every mode against filled and empty sources and archives. It should also check that a fresh profile with nothing named keeps Scan disabled.